The access specifiers in the CLI session header sit flush with the left margin. That does not match the project's formatting convention, so automatic formatting flags it or reflows it. The header should follow the agreed style so that format checks pass and later diffs stay clean.

Today `ProgressLine` and `CliSession` have their `public:` and `private:` labels at column zero, while the members below them are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, which is what a clang-format AccessModifierOffset of -2 gives with a four-space indent. The header therefore drifts from the configured style. I want the labels at the expected position rather than changing the formatter settings to fit this one file. Other headers probably already follow the convention, though that still needs a look.

This is whitespace only. Declarations, member order and the `ui_` dispatcher's initialization from `ui_thread_` all stay exactly as they are, so behaviour and layout are unchanged. No test applies beyond the build still compiling and a format check reporting this file as clean. Other files may need the same treatment, and I'd run the formatter across the CLI sources to catch them.